Parameter names in the HTML list box and the list box code around it break the project's naming rules. Fields carry an F prefix and functions are PascalCase, but parameters here are also PascalCase: Value, Index, Canvas, R, State, Pos, OverLink. So in a method body a parameter looks like a type or a function, and these files do not match the rest of the codebase. I want every parameter in these files renamed to lower camelCase, in declarations and definitions alike. Behaviour must stay exactly the same: drawing, measuring, hit-testing and cursors.

The implementation file for TLarkHTMLListBox names its parameters in PascalCase. SetIsHTML and SetCursor take Value. DrawItem takes Canvas, Index, R and State. MeasureItem takes Index and Height. ItemTextWidth and PlainItemText take Index, RowAt takes Pos, and ShowCursor takes OverLink. Inside these bodies the parameters sit next to member calls like GetStringValue, MultiLine and FontChanged, and next to fields like FIsHTML and FCursor. The capital letter makes a parameter look like one of those. Locals in the same functions are already lowercase (look, r, hit, index, pos), so the file mixes two conventions. The header and the list box header do the same in their inline setters, event typedefs and overrides. The helpers TakeFont and PathEllipsis have the same problem.

The fix is a mechanical rename to lower camelCase, done in the header and the .cpp together so the files agree. I could keep to the bare minimum, such as renaming only the setters. But a partial rename leaves the mix in place, so I rename every parameter in these files. That includes the std::function typedef parameter names in the list box header, which only document the callbacks.

The risk is name collisions, so I check each function. In DrawItem there is already a local QRect r that copies the incoming rectangle and gets passed to AdjustItemRect. If the parameter became r it would clash, so in the definition I name it rect. The header declaration can keep r, since C++ ignores parameter names in declarations. In RowAt the local is already called index and the parameter becomes pos, so they stay apart. In SetCursor the local pos comes from mapFromGlobal and the parameter becomes value, so there is no conflict there either.

Lowercase names can also shadow QWidget members: rect() in DrawItem, pos() in RowAt, height() in MeasureItem. I check that none of these bodies calls the member it would hide. DrawItem never calls rect(). RowAt uses ItemAtPos and GetItemRect. MeasureItem reads viewport()->width(), which is a call on the viewport, so a parameter named height does not touch it. SetCursor uses viewport()->rect(), which is also a call on another object. ItemTextWidth calls style(), and no parameter is named style. So behaviour cannot change. A -Wshadow build might start warning about these, and that is worth a look if the project turns it on.

Other things stay as they are. Comments that refer to the old names, such as "Draws row Index into Rect … on Canvas" in the TDrawItemEvent comment and "The rows become the lines of Value" above SetHTML, should probably be updated too so they do not point at names that no longer exist. Overrides in subclasses are not affected, because parameter names do not take part in overriding. The same goes for lambdas assigned to the event typedefs, since only the types count.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the project still builds and that the existing list box tests still pass unchanged. That covers HTML drawing and measuring, ItemTextWidth, the plain-text hint, RowAt hit-testing and the link cursor from ShowCursor. A quick manual check helps as well: hover over a link, then call SetCursor while the mouse is over the viewport, and confirm the cursor updates at once just as before.